Hashing many files with several jobs has two problems today. When memory is short, for example under a tight address-space limit, the extras that only make a run faster, such as the window of pending results and the worker threads with their stacks, can take the memory that a single file's buffer or a list's buffer then needs. A run that one job could finish then fails. With many small files, each queued file also wakes an idle worker, and that costs about as much as hashing the file. The run should still finish when memory is short, and small files should not pay for a wake-up each.

The constructor sizes the results window at jobs_ times kWindowPerJob, capped at kMaxWindow and at the expected count. It halves the size only when allocating window_ or queue_ throws bad_alloc. So a window that just fits is kept even if nothing is left afterwards, and then a file's DigestBuffer, or a list reader's buffer, fails. StartWorker behaves the same way: if it can create a Worker, it spawns the thread, whose stack reserves address space (glibc reserves the stack limit, 8 MiB by default). None of this is needed for correctness, so it should give way to what one job needs.

My plan is a helper, MemoryToSpare, that allocates and frees an untouched probe of a given size. That costs only address space, not pages. The window loop keeps a size only if the probe for kHeadroomBytes still succeeds afterwards, or if the size is already 1. Otherwise it releases both vectors and halves. I have to reset queue_ as well as window_ on each retry, because the old code cleared only window_ after a throw. StartWorker runs the same probe for kThreadStackBytes plus kHeadroomBytes before spawning. On failure it sets cannot_start_ so that no later attempt repeats the probe, and the caller keeps going with the workers it already has, or with none. Catching a failed thread start would be too late, because the stack would already have eaten the headroom.

On wake-ups: ForWorkers does notify_one under mutex_ for every file whenever idle_workers_ is above zero. I will instead wake only when the backlog reaches a batch. That means kWorkerWakeFiles files not yet claimed, counted as pushed + 1 minus claimed_count_, or kWorkerStartBytes of unclaimed bytes. The new WakeWorkers uses notify_all, since a batch is worth every idle worker. It returns early when no worker is idle or when pushed_ equals claimed_count_.

Batching has a dangerous edge. Fewer than a batch of files may sit queued while the caller blocks in Take, and then nobody runs them. So Take must call WakeWorkers before every wait. In the kWorkers case that call goes before taking the lock. In the kCaller case it goes before FlushOutput and DigestHere, because those may block on a pipe whose writer waits for our output. I will also add a lock-free fast path: if slot.done, read with acquire, is already set, take slot.result directly. That only holds if the worker stores done with release after writing result, which I still need to check in Work. Reading slot.result without the lock is otherwise a race. The count check in ForWorkers reads relaxed atomics, which is fine because it is only a heuristic. The wake on wait is what guarantees progress.

Tests should check that output and exit status match -j1 for many small files, including a count below a batch, with the last files handled only by a wake on wait. They should also cover runs where stdin feeds the list. Under a constrained address space, a multi-job run should still succeed. On the list side, the line reader now retries smaller buffers down to a small minimum and reports ENOMEM instead of throwing. A line longer than any openable name must be reported as improperly formatted, and the lines after it must still be checked.